The test-support headers under tests/support define their helpers inline in the headers: the removal-waits-for-the-call check, the call counter, the recording command runner, the gate, the log-line watcher, the player log, the fake ifaddrs and others. Every test file that includes one recompiles those bodies, along with threads, events, logging and filesystem headers that it never uses itself. The headers should only declare the helpers, and the bodies should be compiled once. Test behaviour must not change.

This header defines ExpectRemovalWaitsForTheCall inline. The body starts a caller thread and waits up to kRemovalWaitMs for the gate's entered event. It then starts a remover thread that shares a Watch holding a talk_base::Event and an atomic flag. It expects the removal to still be pending after kStillWaitingMs, releases the gate, and either joins both threads or detaches them and returns false. CallCounter::Called increments calls and runs onCall, and that is inline too. Because of these bodies the header pulls in <memory>, <thread> and base/event.h for every includer. The other support headers do the same thing with their own bodies.

I leave only the declarations here: ExpectRemovalWaitsForTheCall with the same parameters and bool result, and Called(). Both bodies move unchanged into a matching source file that is compiled once. I keep the comment describing the false return, because callers depend on it to keep alive what the detached threads use. I could mark the functions static or move them into an anonymous namespace instead. That would still compile the bodies in every test and keep the heavy includes, so it does not fix the cost.

The kRemovalWaitMs and kStillWaitingMs constants stay in the header, since callers may use them. I keep <atomic> and <functional> because the struct members need them, and Gate.h because of the Gate pointer parameter. The new source file needs <thread>, <memory> and base/event.h. The build has to link that file into every test target, so the test build rules still need a look. Gate, RecordingRunner, WakeUpSignal, PumpUntil, LogLines, PlayerLog and FakeIfAddrs get the same treatment. There is no new behaviour to test. The existing suites must build and pass as before, and they must fail as before when a removal returns while the call is still at the gate.